Block fetches write the row status array and rows-processed count through a private helper in the statement instead of the row descriptor's own reporting, so there are two copies of that logic. The descriptor versions also take row counts as SQLUSMALLINT, which truncates large rowsets. Statuses should come from one place and handle any rowset size.

Right now fetchNRows calls its own writeRowStatus. That helper maps each entry of rowCodes_ to a row status through a local rowStatusOf switch, fills SQL_ROW_NOROW past the fetched rows, and stores the count in rowsProcessedPtr. OdbcArd::reportFetchedRows and OdbcDesc::setArrayStatus do the same job, but their counts are SQLUSMALLINT while the rowset size and fetched count are SQLULEN. Routing the fetch through them as they stand would silently narrow any count beyond the SQLUSMALLINT range. So I'm widening both parameters to SQLULEN in the header and the definitions, then deleting writeRowStatus and rowStatusOf. I'm keeping the descriptor path because it also checks totalRows against arraySize and raises HY000.

One catch is the code mapping. The descriptor maps 0, 6, 100 and anything else to 0, 6, 3 and 5. A plain SQL_SUCCESS_WITH_INFO row code would therefore fall into the "other" case and come out as an error. So I'll store SQL_ROW_SUCCESS_WITH_INFO for truncated rows in rowCodes_, and the loop that builds the overall return code must test for that value. Tests should cover:
- a truncated row reporting SQL_ROW_SUCCESS_WITH_INFO while the call returns SQL_SUCCESS_WITH_INFO;
- trailing rows getting SQL_ROW_NOROW;
- the rows-processed count matching the rows fetched.